When Help is asked for from inside a modal dialog, the help window behaves badly. It can open on top of the dialog and hide it. Because the dialog is modal, the help window does not take mouse clicks, so its Close button cannot be clicked. It also goes away when the dialog closes, even though the user may still be reading it. Help opened this way should appear beside the dialog, take clicks, and stay open after the dialog is dismissed. Separately, window titles show extra text that the window system adds after the program's own title. Each title should read exactly as the program sets it.

The help window comes from HelpWindow::shared, which is given the widget that asked for it. When the asker is a modal dialog running exec(), the help window probably ends up as a child of that dialog or under its modal block. That would explain all three complaints. It is placed over the dialog, its input is dropped while the dialog is modal, and it is destroyed or hidden along with the dialog. I still need to check how shared picks the parent and where it places the window. The fix should reparent the help window to the dialog's top-level owner, here the main window. It should also make the help window exempt from the dialog's modality and put it beside the dialog rather than centred over it.

One shortcut would be to just make the help window application-modal or stay-on-top. I prefer not to. Stay-on-top fixes neither the overlap nor the lifetime. Stacking a second modal window changes how the dialog itself behaves. Parenting the help window to the owner of the dialog matches what the user sees: help belongs to the program's main window, not to a passing dialog.

The test has to catch real modal blocking, so calling click() on the button is not enough, because that skips the blocking. The click has to go through the window handle with QTest::mouseClick, at the centre of the button named CloseButton. The test should open topic 1030 while the dialog runs exec(), with the dialog centred over the main window using centreOver. It should then check three things. The frames of the help window and the dialog must not intersect. The click must actually close the help window. After the help is shown again with topic 1027 and the dialog is accepted, the help window must still exist through a QPointer, be visible, and have the main window as its parentWidget. The edge case to pin down is the lifetime: a help window that is deleted with its dialog would be caught by the QPointer.

The title problem comes from the application display name. The window system adds the display name, when one is set, to every title. nameApplication probably sets it to kProductTitle at present, so that text is tacked onto titles that already say what they mean. Setting the display name equal to applicationName stops that. The test calls nameApplication and asserts that the display name is not kProductTitle and equals QCoreApplication::applicationName.